A logger file converted with a calibration fitted over several temperatures currently comes out as if temperature did not matter, so every pH in the output is wrong. Conversion should use each row's temperature with such a calibration. A temperature value given for a calibration made at one temperature should be refused with a clear message, because that calibration cannot read at another temperature.

Right now RunConvert always builds the LogConverter with ReadIgnoringTemperature(*reader). That is fine for a single-temperature calibration. For one fitted over temperatures it drops the temperature term altogether. The reader can report this through NeedsTemperature(), so I branch on it. When it is true, I pass ReadAtRowTemperature(*reader, request.temperatureValue), which reads at each row's temperature and carries the request's temperature value along. Otherwise I keep ReadIgnoringTemperature. I considered having ReadIgnoringTemperature quietly cope with both kinds, but that hides the distinction the reader already exposes, and the choice belongs at the single place where the converter gets built.

The opposite mismatch needs a guard as well. If --temperature-value is given but the calibration does not need temperature, I refuse with kExitRefused and an explanation. I place this check right after the reader loads, before settings and output are set up, so no output file is started. The request's temperatureValue and its option parsing live in the convert options and probably still need a look. Tests should cover four things: a temperature calibration converts at row temperatures, a plain calibration still converts as before, the refusal message and exit code, and that a refused run writes no output. I also move the calibration include into sorted order.